When another program holds the target file open but shares it (for example, allows reads, or shares everything while holding a lock on it), a refused write is reported as "access denied" instead of "in use". The user should see "in use" whenever another program holds the file open, whatever sharing it uses.

InUseOrCode turns ERROR_ACCESS_DENIED into "in use" only when a probe open fails. Right now that probe asks for read access and shares read, write and delete. It fails only if the other handle refuses to share reads. A holder that shares reads only, or one that shares everything and has locked the file, lets the probe succeed. In those cases the code returns the raw access-denied code, even though the file is busy. If I make the probe share nothing, it fails for any file that anyone has open, and only then. An unshared open is the one request that conflicts with every existing handle. That makes it the right test for "someone holds this". The probe still opens with OPEN_EXISTING and closes its handle right away.

The tests should cover holds without sharing, holds that share reads only, and holds that share everything but lock the file. They should run both in-process and through a helper process, so the rules between processes apply. Both refused-write paths should report in use. The old content and the folder listing must stay untouched. The out-of-process test's own probe should switch to the unshared form too.